A show with a clip cut on the command line cannot be saved and loaded back properly. Those frames have no source files and the clip has no origin path. Saving and reloading such a show should round-trip cleanly, and a load that fails part way should leave no restored source files behind.

The test fixture's build() only knows recipe words like "video" and "gif", which make clips whose frames all have source files. Nothing covers a clip as the command line produces it: frames with an empty sourcePath and no origin. The show writer passes origin.path and file suffixes straight into Qt SQL. A null QString binds as NULL there, which probably trips a NOT NULL column or reads back wrong. So the writer needs to turn null strings into empty ones. I also want makeItem to record each source it writes, so a load that fails later, for example in conversion, can remove them.

For the fixture, I'll add a "bareclip" word. It builds a MediaObject with an empty path and two ImageObject frames of kind KindGifFrame with empty source paths, filled by convertPicture with preview sampling skipped. The round-trip test then has to compare whether sourcePath is empty, not demand that the file exists.